The main program, the tests and the benchmark each build the settings window, the map window and the shared seeded source, and each wires them together by hand. The copies can drift apart, so a test may not exercise the windows as the real start-up sets them up. All of them should build the windows in one shared way that matches start-up.

Right now this test helper declares its own Program struct. It holds a SeededRandom, a TWorld1 named settings and a TWorldScr named map, calls settings.setMapWindow(&map), and sets a very large screen size. main does a wider version of the same thing: it gives the map window World1 as its parent and adds a TWorldSplash wired through setAboutWindow. The test copy therefore differs from the real program. Rather than make the test copy match main by hand, I want one type that owns and wires the windows and that main, the benchmark and the tests all use. I will call it ProgramWindows, with members World1 and WorldScr named as in main.

Here, Program becomes a thin subclass of ProgramWindows whose constructor only sets the oversized screen on WorldScr, so no map maximises. The two window includes and the SeededRandom include are replaced by the new header. The namespace is closed and then reopened with nothing between, so I will merge that into one. Every caller that uses program.settings or program.map has to move to World1 and WorldScr. The printing test also builds the windows inline and should switch to Program. It is worth checking that the screen-size override still takes effect now that the base constructor runs first, and that the existing zoom and maximise tests still pass.